The "add local files" dialog's filter still offers video containers (avi, mp4, 3gp, rm) and leaves out common audio formats such as aac, ape, wv and dsf. Added songs are also named only from their file names, and nothing is known about their length. The filter should list only music formats. Each added file should be read: named from its tags when it has them, and kept with its duration. Files that cannot be read should be reported instead of being added silently.

Today kMusicFileFilter reads "音乐文件 (*.mp3 *.wma *.rm *.avi *.mp4 *.3gp *.flac *.ogg *.opus *.m4a *.wav)". I am replacing it with an audio-only list in this order: mp3, flac, ogg, opus, m4a, aac, wav, ape, wma, wv, dsf. QtNameFilters should render that exactly, and the filter test pins the string. Adding local files currently only writes a name and a path per file. It now has to open each file, take title and artist from the tags or fall back to the file name, and store the duration as an extra field. A file that fails to read is counted in its own message, kept apart from the existing count of paths that contain a line break.

That changes what the dialog test can use. Its 30 long-named files hold the byte "x" today, and once files are read those would probably all be rejected as unreadable. So the test writes a real short mp3 for each one through the shared test-media helpers and still checks that every chosen file is taken. The favourites test needs the same kind of fixtures: one untagged mp3, one dotted wav, one tagged flac and one garbage flac. It should check the stored duration, the tag-based name, and both messages.